When a user hides check items after a page has already been checked, the evaluation pane keeps showing that page's score and item count as if every item were visible. The pane should instead show what a fresh check with those items hidden would give. A hidden item's own findings should not count, but its sub-items' findings still should. This has to work whether or not the page is open in a view. The stored result must stay complete, so showing the items again brings back the full score without re-checking. Without this, the pane's numbers disagree with what the user has chosen to see.

Today the pane label path in CMainFrame::UpdateScoreLabels calls FormatPageAverageScore and CountApplicableItems. Those go through AddPageStatistics and CPageRecord::SumItemScores, which add every stored score whose key matches or, when folding, whose catalogue parent matches. Nothing in that chain knows about the item settings, so hiding an item changes nothing until the page is checked again. A real check leaves a hidden item's section empty, so its score is 0:0:0:0 while sibling and child sections stay untouched.

Rather than rewriting or filtering the stored scores, I will give the scoring functions an optional const CCheckItemRow* that defaults to null. Existing callers keep their behaviour, and the stored result stays whole, so unhiding restores the full numbers. Inside SumItemScores, any score whose own SectID is hidden under settings->FindItem is skipped before the key or fold test. That skip drops only the item's own score. Children are looked up by their own ids, so a hidden pageTitle still folds its frame findings in, which matches what a check produces. CountApplicableItems, AddPageStatistics and FormatPageAverageScore just pass the pointer through. The header needs a forward declaration of CCheckItemRow, and the implementation file has to include itemrows.h. The main frame then passes &m_itemRoot, and it should refresh the labels for the last page it showed when the settings change, first making sure that page still exists.

The test should take a stored score string and a set of hidden items. It should check that the pane labels equal the labels computed with the plain functions, without settings, on the score string a check with those items hidden would give. It should cover the page in a view and the page without a view. It should also cover hiding pageTitle, where the frame findings must still count.